The parameterised VST3 test suites each declare their own copy of the same fixture, a class holding one PluginInstance, and each repeats the same lambda that names cases after their name field. Please give table-driven tests one shared fixture and the standard name generator, so new tables take one line and the test names stay as they are.

Right now Vst3Arrangements, Vst3ProcessingSetups, Vst3Ceiling and Vst3Bypass are each a small class deriving from testing::TestWithParam of their case type, with a protected PluginInstance member. That is just the parameterised twin of the existing Vst3Instance fixture. I'll add a class template beside Vst3Instance, deriving from testing::TestWithParam<Case> and holding the PluginInstance, and make each suite a using-alias of it. I prefer a template to a common base class, because TestWithParam already needs the case type and the template keeps the plugin member in one place. Test bodies still reach the member as plugin, and the alias keeps the suite names.

For names, each case struct except SetupCase already has an operator<< that prints its name. So testing::PrintToStringParamName() gives the same strings as the lambda and drops the std::string conversion. The names must stay valid gtest identifiers, which the current ones are. SetupCase is the exception: its operator<< prints spaces and commas, so its instantiation must not use this generator. I still need to look at how that suite names its cases. A test should show that every case is still listed under the same name as before.